Parsing an FTP address takes its site logins from the process-wide download manager, so it only works against that one global instance. That blocks tests and any caller with a manager of its own. The parser should use the logins of the manager it is handed, with behaviour otherwise unchanged.

Today ParseFtpAddress calls LoginForHost(Manager(), out.host) when the address carries no user name, so it always reads the global manager's site logins. The same reach for Manager() runs through the FTP and HTTP engine. ProbeFtp fetches the global itself. ConnectFtp locks Manager().lock to register the record. FtpSession even guards its shared WinINet handle with the manager lock. I want the manager passed in explicitly as DownloadManager& m. The header then includes model/download_manager.h, and the comment says the login comes from `m`.

A thread-local or settable global would hide the dependency again, so an explicit parameter is better. Every caller has to change too: ProbeFtp passes its m through to ParseFtpAddress and ConnectFtp, and the same goes for ProbePlaylist, FetchToMemory and SendGet. The session handle gets its own mutex because it doesn't belong to any manager. RequestRecord remembers which lock guards its owner, since release can no longer assume the global one. A test should build a standalone manager with a site login, parse an address without a user and expect that login. Without a matching login it should expect "anonymous" with the password "vonu@".